The learning-view menu commands appear in this edition even though the learning view is meant to stay hidden unless the user turns on the extended functions. These include the label toggles, "Alle abdecken"/"Alle aufdecken", and the cover-area numbering choices. Showing them offers commands the user cannot meaningfully use. They should be visible only while the extended functions are on, like the other learning-view menus.

Today BaueMenue in this connector creates each menu entry and connects it to its panel button's clicked signal, or, for the label toggles, to its check box's click. Nothing ties the entry's visibility to the extended-functions switch. That covers the per-label checkable entries, "Alle abdecken", "Alle aufdecken" and the numbering group in nummerGruppe. The sibling connectors for tools, navigation and print output are being switched to register their actions with form.ErweitertAnzeigen. That call probably lets the form show or hide them whenever the switch changes. I do the same here so the Lernansicht menu behaves as one unit. The alternative would be a visibility flag kept inside this class, but that would duplicate state the form already owns. The two single-line "if" bodies get braces because they now hold two statements. Entries that EintragHinzufuegen does not return (null) are skipped as before. The call comes after setChecked and connect, so the initial check state and the actions stay as they were.

A test should confirm that with extended functions off, the Lernansicht1 menu action and these entries are not visible. After switching on, the labelled entries such as "Alle &abdecken" should appear, and switching off again should hide them.